The standalone cross-platform diary test program has become noisy. Every helper turns its own errors into strings, and each case repeats the same steps: make a folder, build a path, create a diary, check for a problem string, return early. Reading titles hides a failed open inside the compared text. The export case also needs its own byte-comparison helper. I want the cases to state only what they test. Any failure, whether the diary can't be created, opened or written, should reach the runner and be reported there in one consistent way.

Right now `makeDiary` takes a full path and returns an empty string or a problem prefixed "not created: " or "not written: ". `titlesIn` catches `dao::DaoError` and returns "error: " plus the description. That string then feeds into `expect`, so a failed open shows up as a title mismatch. Each case that needs a diary in a folder of its own calls `work.mkdir` itself, builds the path with `work.filePath`, and checks the result with an if-init. The restore case concatenates two results so both are checked at once. The runner in `main` already wraps `test.run()` in a catch for `dao::DaoError` and reports "error: " plus the description. So the helpers are doing work the runner can already do.

I'll let exceptions travel. `titlesIn` loses its try block and just walks the recordset in a for loop, calling `MoveNext` as the step. A DaoError from opening or reading then reaches `main` and is reported as "error: …". That is the same text as before, minus the misleading "found … wanted" wrapper. In `makeDiary`, a DaoError from `OpenDatabase` or `Execute` goes the same way. It is reported with the "error: " prefix instead of "not written: ", which I accept. `createDiaryDatabase` reports failure through an out-parameter rather than a DaoError, so I throw `std::runtime_error` carrying "not created: " and the message.

That means `main` needs a second catch for `std::exception`, turning `what()` back into a QString with `fromStdString`. `toStdString` and `fromStdString` both use UTF-8, so Chinese paths in the message survive the round trip. I keep the DaoError catch first. If DaoError happens to derive from std::exception, which still needs a look, its description still wins over a generic `what()`.

Since every caller also makes the folder and joins the path, `makeDiary` should take a folder and a file name, defaulting to "data.mdb". It creates the folder and returns the path. I use `work.mkpath` rather than `mkdir` because the restore case creates two diaries in one folder and mkpath doesn't mind an existing one. The Windows-export case passes "." with "windows.mdb", which puts the file directly in the work folder as before. I don't check mkpath's result: if the folder can't be made, `createDiaryDatabase` fails and the throw says so. One difference in the restore case is that the first failing diary now stops the case, instead of both problems being joined. Only the first problem matters anyway.

`expectBytes` exists only for the CP936 export check, which converts both sides to spaced hex. I drop it and compare `toHex()` of the file against a literal hex string through plain `expect`. The wanted value is the same byte sequence as before, just rejoined without spaces and wrapped at a different point. A failing message loses the spaces between bytes, which is a small loss in readability for one fewer helper. `<stdexcept>` needs including. The case lambdas still return QString, and the export-only case now returns an empty string explicitly after `makeDiary`.

What the tests must still pin down is unchanged: the Chinese-folder diary is not a plain SQLite file and reads back its titles in order. A second backup under an existing name replaces the first, rotation keeps the newest, a restore works twice over an existing data.mdb, and the export bytes match. I'll check that a creation failure still prints a FAIL line carrying "not created:" rather than aborting the program, and that a DaoError is still reported as "error:".